The new `batch --check` pre-flight needs to print its per-camera verdicts as an aligned terminal table, like the one the fleet table already prints. Today the column-alignment logic exists only inside the fleet table, fixed at seven columns. Any other table output would have to copy it. Aligning columns should be a shared routine that works for any number of columns.

The fleet table's text() builds rows as fixed seven-cell arrays. It computes each column's width as the largest count of non-continuation UTF-8 bytes in that column. It then pads every cell except the last to that width plus two spaces, strips trailing spaces from each line and ends it with a newline. The column-counting helper and the kColumns constant are local to that file. I'm lifting the alignment into a free function, alignedColumns, in the terminal-text helpers next to escapeControls. It takes rows as vectors of strings, so a check table with its own column count can reuse it. I'm not templating it on a fixed array size.

The number of widths comes from the longest row, so rows may differ in length. A short row just pads its own cells, and its last cell gets no padding. I count columns with the existing isContinuation helper instead of repeating the 0xC0 mask. Wide characters still count as one column; that behaviour is unchanged. The fleet table then passes its lines to the new function, and its own helpers and constant go away. A test should confirm the fleet table's text output is unchanged. It should also check a table with ragged rows and multibyte text.